At exit, stopping local control waits with no upper limit and leaves the runtime open. A save that runs late, or an apply still queued behind a slow switch-off, can then turn the service back on after the exit has finished, creating a new token, discovery file and remembered port. The exit should wait only a bounded time, report whether the switch-off finished within that time, and make every later apply change nothing.

At present stop_local_control just queues a switch-off through apply_local_control(false) and waits on it with no limit. Anything already queued behind it still runs, and so does any apply that arrives later, so a switch-on can follow the exit's switch-off and bring the service back. The fix is to close the runtime under queue_mutex_. I will add a closed_ flag and empty the queue when closing. A single switch-off is queued, and then each dropped apply gets its promise set so its waiters are released. That switch-off's future is kept in stopped_, so a second call to stop waits on the same future and does not queue another. apply_local_control checks closed_ and returns a future that is already ready.

Dropping the queued applies is right and not just convenient: whatever they were, the service ends switched off. Waiting with wait_for lets the caller return false when the time limit passes while the switch-off keeps going. The destructor probably still waits for the worker to finish it. The header comment and the callers must change to pass a time limit.

A test should cover these points:
- A stop with a 1ms limit, made while a connect holds the switch-off, returns false.
- The switch-on queued behind it is ready at once.
- A later stop with a long limit returns true.
- Applies after the stop leave no events, log lines, files or config changes behind.